The startup reminder pass only knows how to deliver what it finds as message boxes. It builds the dialog requests itself, with the title, button and icon, and it joins the missed occasions into one newline-separated text. That ties the pass to one way of telling the person. It also means anything else that wants to deliver reminders, such as a notification or a log, gets a finished text block rather than the individual sentences. The wanted outcome: the pass hands over what is due as plain values, each reminder on its own and the missed occasions as a list of sentences, and leaves presentation to whatever receives them. The windows the person sees today must stay the same.

Right now Nudgeling holds an IMessages reference and delivers through it in three places. In remindOf it fills a MessageRequest with the today or in-days sentence, the "I remembered" title, an Ok button and no icon. In remindOfMissed it gathers the sorted lines into a QStringList, joins them with '\n' and sends the result as one message with the same title. In reportFailure it sends the error description with a Critical icon. So every decision about how things look sits inside the pass. The joined text throws away the structure, so a different receiver cannot lay the missed occasions out differently.

I want the pass to depend on a small delivery interface, IReminderChannel, with three calls: remind taking a Reminder (sentence plus title), remindOfMissed taking MissedOccasions (the sentences, oldest first, plus title), and reportFailure taking the description. The title constant moves next to those value types as their default, so the pass no longer names it. I could keep IMessages and just add a second code path for other receivers, but that keeps dialog details in the pass and doubles the work. Another option is a callback per event. The interface is simpler to fake, and it matches how IClock is already injected.

The timing guarantee matters. The class comment promises that no read of the list is under way while a reminder waits for the user. The channel contract has to say that each call returns only once the delivery is over, so that a window returns once it has been answered. The header comment and the m_due comment should say "reminder" and "channel" instead of "message". The stderr line in reportFailure stays where it is. For the windows to look exactly as before, a MessageChannel adapter has to turn the values back into the same MessageRequests, with the newline join for missed occasions and the Critical icon for failures. main and the test's runPass then wrap the dialogs in it.

The existing tests go through MessageChannel and should pass unchanged, which shows the windows did not change. A new test should use a recording channel and check the order and shape of what is handed over. Each due reminder should be its own call with the title. The missed occasions should come last as one call holding separate sentences, oldest first, not a joined string.